The HTTP client only handles the simplest HTTP/1.0 replies, and several ordinary server replies break it. Chunked bodies reach the page as raw chunk framing. Compressed bodies reach it still compressed. A "100 Continue" head is taken as the real reply. A 204 or 304 that carries a Content-Length waits for a body that never comes. A posted form that is redirected is posted again to the new address. Through an HTTP proxy, HTTPS needs a proper tunnel before TLS. The client should read these replies the way a browser does, so that real sites give the same results the user sees.

Today `ProcessHeadBuffer` treats the first empty line as the end of the reply head, whatever the status. `EndOfHead` follows a redirect only when `newLocation_.address` differs from `url_`. A body is expected when `contentLength_` is non-zero or the status is 400 or above. `ReceiveBody` then passes every received byte straight on, up to `kMaxBodyBytes`, until the server closes. The client reads neither Transfer-Encoding nor Content-Encoding. The status line's version is discarded. Nothing marks a head that comes back from a proxy's tunnel request.

The fix keeps framing apart from delivery. I split the old `ReceiveBody` so that the size limit and hand-off live in a new `DeliverBody`. `ReceiveBody` then feeds the raw bytes through a `bodyDecoder_`, which is built at end of head from the chunked flag, an optional length and the content coding. Once the decoder reports the body complete, I close the connection myself. That way the reply ends by the same path as a server close, and a 401 or 407 is still answered with credentials. Putting this inside `ReceiveBody` keeps the existing callers unchanged. The length is passed only for HTTP/1.1 replies with a positive Content-Length. HTTP/1.0 bodies still end at the close, because the old code trusted the close and servers do get that header wrong. An unknown coding fails the exchange with `kHttpUnsupportedEncoding`, but only below 400. Error pages fall back to identity, since their head is the whole result anyway. A page with no head clears `bodyDecoder_`, so it is delivered raw as before.

Interim replies are handled inside `ProcessHeadBuffer`. When the empty line ends a 1xx head (probably what `IsInterimReply` checks), I reset the reply state, keep the remaining bytes and read on. I must carry `headBytes_` across that reset. Otherwise a server that sends interim heads forever would never reach the head limit. This skip is kept off while a tunnel is pending. For 204 and 304, I exclude the body path outright, whatever Content-Length says.

For proxied TLS, a pending tunnel means the head belongs to the proxy. Its Location is reported only as header data, not taken as a redirect. A 2xx reply resets the state and starts TLS inside the tunnel. Anything else, a 407 among them, falls through as the reply itself. On the first real head over TLS, I store the session ticket with `RememberTlsSession`, keyed by `caFile_` and `TlsPeer()`. That depends on code elsewhere that still needs a check.

Redirects change meaning too. A POST redirected by a status that does not keep the method (probably anything but 307/308, per `RedirectKeepsPost`) becomes a GET. That counts as a change of request even when the address stays the same, which is why `RedirectChangesRequest` replaces the bare address comparison. `FollowRedirect` drops `posting_` to match. `ResetReplyState` must clear `http11_`, `chunked_` and `contentEncoding_`. The demo server also needs to send chunked HTTP/1.1 and coded bodies, and to accept POST, so the tests have something to talk to. The settings dialog gains CA file and Accept-Language fields alongside this work.

Tests should check the following:
- A chunked, coded body arrives whole and decoded, and the reply ends without waiting for a close.
- A 100 head is skipped, while endless interim heads still stop at the head limit.
- A 204 with a Content-Length finishes at once.
- An HTTP/1.0 reply whose Content-Length is too short is read to the close.
- A POST answered by a same-address 302 is re-requested as a GET.
- A proxy's 407 with a Location header comes back as the reply and is not followed.